The scale-suggestion routine in ScaleModel, getSuggestedScalesForChords, has grown into one long function. It builds the pitch-class sets a suggested scale must contain, searches the keys and modes, and ranks keys whose tonic triad or seventh chord opens or closes the progression. All of this sits inline as a row of local lambdas, which makes the function hard to read, review and test piece by piece. I want it split into smaller, separately understandable parts, with the suggestions and their order left exactly as they are for every input.

Right now getSuggestedScalesForChords does three jobs inline. First, it uses the lambdas addIfMissing, closedRootEnds and normalise to build up to three pitch-class sets. The first holds every note of all m chords. The second holds the first chord's notes plus the outer notes of each later chord in close root position. The third holds the outer notes of every chord in close root position. Each set is deduplicated and sorted, and kept only if it has at least three classes. Second, it matches keys and modes against those sets. Third, it uses sortedPitchClasses to move any key whose tonic triad or tonic seventh equals the first or last chord to the front of the list.

Nothing is functionally wrong. The problem is size. The set-building and the ranking are self-contained, but they sit inside the method's body and share its captures. That makes the matching logic between them hard to find. It also means neither step can be reasoned about on its own.

I'll move the set-building and the ranking into two free functions in an anonymous namespace above the method. Only the matching stays in the method. The set builder needs only m and the chord list. It keeps its own copy of the chordAt lambda, with the same bounds: i at or above 0, below m, and below chords.size(). The ranker needs the key list plus the first and last chords. The caller passes those in as chordAt(0) and chordAt(m - 1), so the empty-chord behaviour when chords is shorter than m does not change. I choose free functions over new private members so the header stays untouched, since neither helper reads any member state. Inside the namespace, getRootNames has to be qualified as ScaleModel::getRootNames. It is probably a static function, given that it is already called without an object. baseNoteOfScaleText and scaleOfScaleText must be visible at file scope before the new namespace. That still needs a look, because they are currently used from inside the method. The same goes for InputTransformer::getCalculatedClosedRootChord, which the set builder calls with 24 and 24 as before.

Some details need care when moving the code. The ranker inserts each tonic-at-edge key at index 0, so several such keys end up in reverse order. I keep that order exactly. When the scale name contains neither "Major" nor "Minor", the triad and seventh stay empty, and those keys are never promoted. Harmonic Minor matches "Minor", so it gets the natural-minor triad and seventh. closedRootEnds still adds nothing when the closed chord comes back empty. The order of the sets must stay all, then second, then third, because the matcher treats the first ones as more telling.

The method keeps its remaining chordAt lambda, because it still needs it for the first and last chords. Both call sites now bind the result with const auto. The set variable is only read later, and ranked is only passed to addArray, so const is fine there.

For tests, I want a handful of progressions whose full suggestion list, including the separator and the withFullList tail, is checked before and after the split. The cases to cover are: m larger than chords.size(); a progression whose pitch-class sets fall below three classes; two or more keys promoted, to pin down the reverse insertion order; and a Harmonic Minor key promoted through a natural-minor tonic chord.